The screenshot tool can capture the main window in a few named scenes, such as the skin picker and a message box. It cannot show any of the device pages. That makes it impossible to produce documentation or review images of the keyboard, mouse, mousepad or headset pages without the actual hardware plugged in. I want screenshot scenes named "keyboard", "mouse", "mousepad" and "headset". Each should bring up that device's page the way it appears when the device arrives, whether or not the device is connected, and then save and quit as the other scenes do.

ScheduleScreenshot branches on request.scene. The "skin" scene activates the skinbtn button and waits 400 ms before SaveAndQuit, and "message" and the other scenes have their own handling. Nothing touches the device pages. The window now builds a page, with its tab, for every device kind from the start and keeps the tabs hidden until something arrives. So a screenshot can reach a page through window.Devices().FirstPageOfKind(kind) and its GetDeviceTab() even with no device present.

I'll map the scene name to a catalogue kind (kKindKeyboard, kKindMouse, kKindMousePad, kKindHeadset) in a small lookup table that returns 0 for any other name. That way one branch covers all four scenes instead of four near-identical ones. Showing the page goes through Devices().ShowTab(tab, true), the same path an arrival takes, so the capture matches what a user would see and I don't poke visibility by hand. The branch has to sit after "skin" and before "message" in the chain, and it reuses the 400 ms delay so layout settles before the grab. If the page or tab happens to be null, the branch still saves after the delay, so the run always quits. That needs the catalogue, CKestrovaUSBDevice and CDeviceOptionUI headers, plus utility for std::pair.

A test should ask for each device scene on a window with no devices plugged in and check two things. The matching tab should be shown and selected when the save happens, and the process should still save and exit. An unknown scene name should fall through to the existing handling unchanged.